The platform layer makes every caller put text on the clipboard step by step: open, empty, allocate, lock, copy, unlock, set, close. Errors come back as a last-error code that has to be looked up separately. If another program has the clipboard open, the put fails at once, and the user gets no useful explanation. Cursors made from pictures are bare ids that must be destroyed by hand.

Wanted instead is one call that puts text on the clipboard. It should retry for a while when the clipboard is busy, keep the old contents if it finally gives up, and report the system's error code and description. Cursors should be freed by whoever owns them.

Right now the contract test for the clipboard repeats the whole Win32 sequence on every call. It calls OpenClipboard and EmptyClipboard, does a GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE, then GlobalLock, a memcpy of the text with its terminator, GlobalUnlock, SetClipboardData with CF_TEXT, and finally CloseClipboard. A separate test checks that a stray CloseClipboard leaves 1418 in LastError, and that ErrorDescription describes codes 5 and 1418 but not 0x2000FFFF. So the interface is essentially the Win32 API. Every caller has to get the order right, know who owns the memory block, and then go and fetch the error itself.

That leakiness is the real problem. None of these steps says anything about the moment that matters to users: another program, such as a clipboard manager, holding the clipboard open. Today the first OpenClipboard simply fails. I want a single operation that takes the text, retries the open for a while, and on success returns an empty optional. On failure it should return a platform::SystemError carrying both the code and its description, so the error box can quote the system directly. I prefer this to keeping the steps behind a helper, because the step-by-step detail belongs to the backends. The simulator can still fail individual steps internally; its fault setup still lists failing clipboard steps and adds a count of attempts for which the clipboard stays busy. The LastError and ErrorDescription test then has nothing left to check at this level. The description is now checked through the refusal itself.

Cursors have the same shape of problem. CreateCursor hands out an id, ArrowCursor is a special id, and DestroyCursor has to be called by hand. I am changing CreateCursor to return an owning pointer. The Win32 backend gets a Win32Cursor that wraps a UniqueCursor, so the cursor is destroyed along with the object that owns it. ShowCursor will take a pointer, with null meaning the system's arrow, so the separate arrow id goes away. A picture with no pixels should still be refused, which now means a null result.

There are several edge cases. The text may contain an embedded NUL, and since the clipboard format is CF_TEXT, only the part before the first NUL can land there. The test should pass a string_view with "\0tail" inside and read back only "#A0B1C2". A refusal must not disturb what the clipboard already held. And once the other program lets go, the next put has to work again. Some systems may have no way for another program to hold the clipboard open, so that test should skip rather than fail.

Other parts have to move with this. The contract fixture needs a HoldClipboardElsewhere helper that the simulator and the Win32 backend can each implement. The simulator gains the busy-for count, and it gets error codes for busy and not-open that a test can set to real values with descriptions. The Win32 platform needs the retrying put and the owning cursor type. Every caller that uses the old steps or the cursor ids probably still needs updating, and I need to check them across the project.

The tests should pin down the following. A successful put returns no error and reads back the same text, for both sample strings and for the truncated NUL case. With the clipboard held elsewhere, the put is refused with a non-zero code and a non-empty description, and the earlier "#010203" survives. After the clipboard is released, a further put succeeds and reads back. For cursors, both sizes are created non-null, the large one can be shown, both are freed by reset, and an empty picture yields null.